The navigator test on the real menu disc repeats what other suites already check. It walks both titles and their starts, checks the highlight area and picture, clicks with the pointer, and has each title's end lead back to the main menu. The windowed menu engine tests follow the same menus, highlight and title ends. Several other suites also repeat scenarios covered elsewhere. The menu-disc test should keep only what the windowed tests cannot show, so each behaviour is checked in one place and the suites stay faster and easier to maintain.

The test in this file opens the menu DVD and expects the main menu with three buttons, the first one selected. It then checks the highlight rectangle against fixed coordinates and the highlight picture against that rectangle. It activates title 1 and checks the chapter and a start near zero, and checks that the title's end returns to the main menu. It moves down, activates title 2 chapter 3, checks a start near 4 seconds, and confirms that a title has no buttons and that its end leads back again. Only after all that does it point at the first button, wrap Up to the last one, click into the looping motion menu, and check that menu's two buttons.

Most of that duplicates MenuEngineTest. That suite drives the same disc in a real window with the pointer and keys, and there the highlight and the title ends can actually be seen. Several parts cannot show in a window: the wrap from the first button to the last, the motion menu reporting TitleSetMenu with a Loop end, the motion menu's button count, and the fact that a title has zero buttons and is not a menu. Those stay here. I am trimming rather than keeping the test whole because repeating highlight coordinates in two places means two edits whenever the fixture's drawing moves.

The order matters. Wrapping Up from button 1 has to happen while button 1 is still selected, so I do it first. I then enter the motion menu with activate instead of clickAt, because pointer clicks belong to the windowed tests and to the fake-disc pointer test. Moving Down in the motion menu and activating returns to the main menu. Next, pointAt(300, 228) makes sure the first button is selected whatever the selection was before. Activating it gives title 1, where I check inMenu is false, buttonCount is zero and titleEnded brings back the main menu. I drop the title 2 chapter 3 start check, since MenuEngineTest follows that path. The name and a short comment should say what remains here and where the rest lives.

The same tidying probably applies elsewhere. In the fake-disc navigator tests, the scenarios the real discs cover can go: resuming after a menu call, the bookmark-to-title test, and the disc with no menus. menuDisc then no longer needs its root and title menu settings. Its motion menu's resume button can become a jump to title 1, and the SpuFixtures include is unused. In the engine tests, the end-of-title holds and the bookmark restore over another title overlap with MenuEngineTest, so those checks and the helpers only they use can go. Whether each of these is truly covered elsewhere still needs a look before deleting.

The remaining test should pin these things: the Up wrap to button 3, the motion menu's domain, its Loop end and two buttons, the return to the main menu, title 1 from the pointed-at button, no buttons during a title, and its end leading back to the main menu.